The fuzz tests run the drivers only in the ordinary build. There, undefined behaviour, a failed standard-library assertion and a small write past the end of a heap block all go unnoticed. The build can also produce a sanitised build of the drivers. When it does, the test run should run those drivers too, under Wine's heap checking, with the same bounded counts and fixed seed. Each kind of fault that only that build catches should be shown to fail the run with a clear report and the seed and input that replay it. Otherwise the sanitised build proves nothing in CI.

Today this test file runs each fuzz driver from fuzz\<name>\velkoptimizer.exe. It uses a seed and a bounded count and checks that the last line reads "N inputs, 0 crashes, 0 hangs, 0 invariant failures". It also injects faults to show the harness reports them. The driver counts live inline in one INSTANTIATE_TEST_SUITE_P, with a lambda for the names. Nothing touches the sanitised build, even though the build can name one.

A second parameterised suite over the same drivers needs the same counts. Copying the list risks the two drifting apart. So I move the counts into a kDriverRuns array and the naming lambda into a DriverName function. The existing suite then becomes testing::ValuesIn(kDriverRuns) with DriverName, and the new suite uses the same two. Its behaviour does not change.

The new tests sit under #if defined(QV_TEST_SANITIZED_BIN), so a build without the sanitised tree compiles them out. I don't want them skipped at runtime. The macro is a Unix path, and the drivers run under Wine, so I map it through the Z: drive and turn '/' into '\\'. Then I append \fuzz\<name>\velkoptimizer.exe. RunSanitized sets WINEDEBUG=warn+heap with a ScopedEnvironmentVariable around the RunProgram call. Wine reads that variable at process start, so the scope just has to cover the launch, and the variable is restored afterwards. I give it a 300000 ms timeout because heap checking slows every allocation.

The sanitised driver suite asserts the same things as the ordinary one. It also checks that the output contains "sanitised build". Otherwise a wrong path or a stale ordinary binary could pass without anyone noticing. That banner probably needs printing in the harness under QV_SANITIZED_BUILD, and that still needs a look.

Then the faults only this build reports. --inject-undefined should trap as an illegal instruction, reported as "CRASH (exception 0xC000001D)" with exit 4. --inject-assertion should reach abort(). The C runtime would otherwise end the process with status 3, which reads as a hang, so the harness needs its abort-signal handler printing "CRASH (abort: a failed assertion)" and terminating with 4. --inject-overrun writes past a block. Nothing crashes, but after each input the harness validates every heap, and with warn+heap the checked tail catches the damage. That case expects exit 1 and a report containing "damaged". Each case runs userassist with --seed 77 --count 5 and the option set to 3. It checks that "--seed 77 --only 2" appears, so the replay line names the faulting input's zero-based index. The test name strips the "--inject-" prefix, 9 characters, so the cases read undefined, assertion and overrun.

Beyond this file, the harness needs the injection options, the SIGABRT handler and the after-input heap walk. GetProcessHeaps can return more heaps than the buffer holds, so the buffer has to grow and the call repeat. The crash address output helps map the trap back to the failed check. Running the drivers in the sanitised build may also expose latent faults elsewhere. One example is the misaligned process-list reads in the bench code, which Wine 8 packs on 2-byte boundaries. Another is the scratch-key cleanup, whose walk stopped at names Wine allows to be 256 characters and left the rest of the tree. Both need fixing so the whole set passes cleanly.